The piano program has no way to choose a MIDI input. Users with an external keyboard cannot tell it which source to listen to, or to ignore input altogether. The settings dialog should offer this choice, and the program should remember it across runs. A keyboard that is unplugged for now should stay chosen rather than silently switch.

Today the settings dialog's accept() stores only the output device id, writing it to the settings file and to program_.state.settings.deviceId. restoreDefaults() resets the skin and selects device row 0. Nothing here covers input. The device page is getting a MIDI input combo box with three kinds of entry: every keyboard (the default), none, and named sources. The dialog has to do three things with it. It selects the stored input on open, next to selectStoredDevice. On accept it writes the choice's toSetting() string under kMidiInput, mirrors it into state.settings.midiInput, and calls MidiInput::apply on the engine. Restore-defaults puts the combo back to the default choice.

I apply the input at accept only, never while the user browses the list, so Cancel leaves both the port and the file untouched. A test should pin down several cases. An empty setting shows "自动连接所有键盘" and stores "auto". "none" round-trips. An absent source name stays selected and survives 确定. Defaults followed by Cancel leaves the stored "none" alone.